The test helpers can find a named top-level window on a display and check whether the game's window is up. What they cannot do is close a window the way a user would, by clicking the title bar's close button. Without that, tests cannot check that the game shuts down cleanly when its window is closed.

The helpers in this file already walk top-level windows through AnyTopLevel, with a callback that gets the Display and the Window. NamedWindow matches windows by name, and there is a KeyboardGrab. None of them can ask a window to close. Killing the process would skip the game's own close handling, which is the behaviour we want to test. So I'll send what a window manager sends: a ClientMessage of type WM_PROTOCOLS, with WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1]. I'll do this with XSendEvent and not call XDestroyWindow or XKillClient, because the game has to see the request and respond to it.

I'll match on the exact XFetchName title and free the name whenever it is not null. I'll return true from the callback so the walk stops after the first match. I'll call XSync so the event is flushed before the display probably closes. The function returns false when no window has that name. I'll also declare it in the header. A test should close the game's window by name and then check that the process exits cleanly. It should also check that an unknown name returns false.